The shop has no place to see its own figures: sales, warranties coming due and repairs. Add a 经营统计 screen under 销售管理, reachable from the menu, from a toolbar button right after 客户录入, and from the side bar, in both new and already existing databases.

The new function needs a seeded toolbar button. I am placing it right after 客户录入 rather than at the end of the list, because it belongs with the sales buttons. For an existing database, the upgrade step raises every OrderNum after the 客户录入 button by one, but only while no button for the new function exists yet, and then inserts the new button into the gap. The seed gets the same row, and the key counter must skip past the highest seeded ButtonID, because the new button's ID is 14 but it sits third. Appending the button at the end would have left every order number alone, but that puts it in the wrong place.

The cost is that every order number behind the new button moves up by one. In this toolbar table test, the partial failure of SaveButtonOrder({13, 12, 3, 1}) still leaves button 13 with a stored order, and that order is now 16 instead of 15, probably because of the one extra seeded row. What the test pins down is unchanged: the earlier updates stick when the update of button 3 fails, and a failed DeleteButton keeps button 5. The form tests need the same shift in row counts, row indexes and order numbers.